The withholding certificate test compares the PDF text against amounts formatted with a non-breaking space between thousands. The test helpers now read a PDF the way a person sees it, with that space turned into an ordinary one. So any invoice whose base or withholding reaches the thousands fails the comparison. The test should expect amounts as the reader shows them, with a plain space between thousands.

In the invoice certificate test, the amount lambda formats a value with money::Millimes::fromAmount(v).format(). The formatter separates thousands with a non-breaking space (U+00A0). The text the test checks comes from readers that, as their header says, give what a reader sees. A non-breaking space between thousands reads there as an ordinary space. The raw pdfText helper that kept the U+00A0 is going away, and pdfPages is now the only PDF reader. Whatever feeds r.text in this test probably goes through that path as well, so I need to confirm that. Either way, the expected string has to match: I replace QChar(0x00A0) with u' ' inside the lambda, and I add a short comment saying why. I change the expectation rather than the formatter, because the engine should keep writing the non-breaking space. Only the reading side changes.

While I'm here, I move the query for an invoice without withholding (coalesce(mtretenue, 0) = 0) up. It now runs next to the first query's closeCursor, before any report runs. That way all database setup finishes before the reports execute, and the refusal check, which expects exit code 1 and the French message, stays the same. The test should still pin down that base and withholding appear as the reader shows them.